TRegExp::Execute is slow on large pages. RE2 scans, and scans back over, the whole text even when matches can only begin at a fixed literal. Pages that contain few or no candidates should be handled quickly. Match results must stay exactly the same, including leftmost, multiline, global and non-ASCII cases.

Right now Execute hands RE2 the full input and runs an unanchored Match from pos over everything up to text.size(). For patterns such as "找到相关网页((.|\\n)*?)篇" that cost is paid across the whole page. I can take the common prefix of the min and max strings from PossibleMatchRange after compiling. Every match sorts between those two strings, so every match starts with that prefix. Execute can then memmem forward to the next occurrence, set pos there, and stop the loop at once if there is none. An empty prefix leaves the current behaviour alone. I prefer this over a hand-built literal extractor because RE2 already works out the range and the prefix it yields is sound.

The tests need to pin down the tricky spots. One is a repeated group where a partial "abcabcab" comes before the real "abcabcd". Another is a leftmost match when candidates overlap ("caab" → "aab"). There is also "^ab$" under multiline, where the prefix is probably found only after the line feed, and a near-miss prefix that must give no match. The case-insensitive path also needs a look, since the ignore-case behaviour of PossibleMatchRange should be checked.